The users window gets its alert service and settings store by reaching through the application object, through calls such as app_.Settings(). This ties it to the whole application and makes it hard to build or test alone. The window should receive these dependencies directly, the same way the partnership wizard and preferences window are being reworked.

Right now UsersWindow holds only a Corvane3Application reference. It builds SyncUsers and SyncSettings from app_.Settings() in BuildUserList and UpdateLastSync. It also hands the whole app to ConnectWindow when an iPhone sync starts. I want the constructor to take an Alerts& and a SettingsStore& next to the app. Those get stored as ui_ and settings_, and the settings lookups read from settings_. The app stays as a member for now, because other paths probably still need it. Keeping it avoids a bigger rewrite and matches what I'm doing for PartnershipWizard and PreferencesWindow. A forward declaration of corvane::SettingsStore and app::Alerts keeps the header light.

There is a name clash to handle. The existing QPushButton* settings_ has to become settingsButton_. That touches the initializer list, the button layout loop, the clicked connection and the enabling loop in UpdateButtons. ConnectWindow now takes ui_ and settings_, so its constructor has to change to match. Every place that constructs a UsersWindow still needs a look so it passes the new arguments. A test should build the window over a stand-alone settings store and check that the user list and the "Last Sync" label come from that store.